The channel-parameter document that a channel hands to the frame does not have the shape of the FDT PROFIBUS channel schema. Today it is a single fdt:ProfibusChannel element with one attribute per item (protocolId, field2, bitOffset, and so on), so a frame that reads the schema finds neither FDTChannel nor its DpAddress, DpV1Address or StatusInformation. The document should follow the schema, with the DTM's own items in its own namespace. Documents from other FDT tools, and the earlier shape that older projects hold, must still read. Values the schema's types cannot carry must be refused.

Right now ToXml writes the root FDT with only the fdt namespace and one fdt:ProfibusChannel element. It has one attribute per non-Empty item, named from kChannelItems, plus a "<name>Type" marker when an item is not in its usual kind. ReadXml looks for that same element. Nothing in this matches the element and attribute names of FDTProfibusChannelParameterSchema, so a frame reading by schema sees no channel at all. The cause is the shape itself. It has to change.

I plan to keep the 23 items and their usual kinds as they are and only change where each item is written. Each item gets a home: the FDTChannel attributes (gatewayBusCategory, statusChannel, fdt:tag, frameApplicationTag, fdt:id, protectedByChannelAssignment, number, fdt:descriptor), DpAddress (bitPosition, bitLength), DpV1Address (api, slotNumber, index), or StatusInformation (logic, invalidBit, simulationBit, substituteValueBit). Items with no FDT place, such as dtmVendor, dtmDate, valueFlag and direction, go into our own namespace, urn:qdv730dtm:channel, with the prefix qdv. A static table of homes, attribute names, FDT forms and numeric maxima is simpler than special cases. The alternative of keeping fdt:ProfibusChannel and adding a second element would leave two sources of truth. Values the FDT form cannot carry fall back to the extension namespace under the attribute's name. That covers another kind, a number above ui1 (255) or Integer, a protocol id that is not a uuid, or a logic other than 0 positive / 1 negative. The Type marker appears only there, and only when the kind is unusual.

Reading has to be tolerant in the right places and strict in others. Another tool may bind our namespace to a different prefix, so I resolve it by URI, not by "qdv". Booleans may arrive as "true", and unknown attributes such as "other" are ignored. A bitLength on DpV1Address is that element's own optional field, not item 16, so BitLength and BitOffset stay Empty there. On the strict side, I refuse any document that does not parse or lacks FDTChannel under FDT. I also refuse non-numeric positions, 70000 or -1 for bitPosition, slotNumber 256, statusChannel "maybe", a gatewayBusCategory that is no uuid, logic "sideways", an impossible date such as 2024-02-30x, and a kind of 9 (an object). On refusal the record must stay unchanged, as it does today.

The earlier shape must still load, because property bags saved by older versions hold it. When ReadXml sees fdt:ProfibusChannel, it reads it with the old rules, including field21Type. Writing always produces the new shape, so an old project converts the next time it is saved.

Other places need updates too. The header comment describing the document, and the ReadXml contract ("no channel element", "not of its attribute's type"), should change. The robustness test that mutates the channel's own document keys on channelId and bitLengthType today. It has to target fdt:id, bitLength, index, statusChannel and the qdv:valueFlag Type markers. IChannels' property-bag loading needs a check that an old document still restores BitOffset.

The tests should pin down the following. A record filled as the DTM fills one writes FDT with the default, fdt and qdv namespace declarations. Each value sits at its schema place: the dtmDate becomes 2024-01-31T12:00:00, Field20 = 1 becomes logic "negative", and a Byte 3 becomes simulationBit "3" with no marker. No attribute on the root, FDTChannel, DpAddress or DpV1Address contains "field" or ends in "Type". invalidBit is absent when its item is Empty. Reading the output back gives every item unchanged. Further tests cover a foreign-tool document, the earlier shape read into the right items and rewritten as FDTChannel, and the full list of refused documents with BitOffset left at 120.